The monitor checks the drives' SMART health after every update, but the verdicts only reach the log, the drive list file, the LED and mail. People who watch their machines with Prometheus have no way to scrape them. When the "PrometheusExportPath" preference names a file, each check should write that file with the per-drive verdicts plus facts about the check itself: when it finished, how long it took, whether the scan succeeded, and the merged status. If the path is empty, nothing should change. A failed write should be logged.

Today afterUpdate runs on the job's thread once the drives are read. It marks the result checked, logs when the drive list file could not be written, logs each alert, and then hands the health history changes to notifications. The Result carries the job, the origin, scanSucceeded and the cycle with its mergedStatus. It does not record when the job began, so the duration of a check cannot be reported. I add a started timestamp to Result, set in UTC in start() before the update/scan branch, so it covers the whole job. The header comment on the field and on the class should say so.

The export belongs in afterUpdate, right after the cycle has run, because that is where the drive list, the preferences and the finished cycle are all at hand. It stays on the worker thread, so file I/O does not block the GUI. I put it in a small static helper, exportForPrometheus. The helper reads the path through preferences.stringForKey with KZPreferenceKeys::prometheusExportPath, trims it, and returns early when it is empty. It fills a KZCheckFacts with the finish time, the duration in seconds taken from msecsTo, scanSucceeded and mergedStatus. It then calls KZPrometheusExport::exportCheck, which I am adding with the formatting. Failures are only logged with the path and the error, so a bad path never breaks the check or the notifications.

Tests should pin down a few things. An empty or whitespace-only path writes nothing. A failing path produces the log line. The duration is non-negative and taken from the job's start. The exported merged status matches the one the cycle computed.